Native support streaming is hard-wired to "unavailable": every host answers the six commands with the unavailable error, so a Windows client with a real streaming engine cannot plug it in. The commands should run through whatever engine the host provides, and a host without one should still report unavailability as status events.

Right now this file holds the host's only implementation of the six commands as free functions. native_support_available returns false. native_support_create_offer emits a create-offer:start status, stores the session through set_session, then emits a native:available failure and returns kStreamingUnavailable. set_answer, add_ice_candidate and save_next_frame return that error outright, and stop clears the session. The command table calls these functions directly, so nothing can swap them out. I am moving the commands behind an engine interface in streaming_engine.h. The command layer picks s.streaming when the host has one and otherwise falls back to a static engine from make_unavailable_engine.

With that in place, the free functions and their header declarations become dead code and should go. The unavailable behaviour has to live in the fallback engine. It must keep the create-offer:start status, the set_session lock failure, the native:available failure event, and stop clearing the session. emit_status, emit_failed and the status-payload helpers stay here because both engines share them. The engine's methods have wider signatures than the old functions. set_answer and add_ice_candidate also take state and events. create_offer returns a description plus candidates, which are emitted afterwards as support:native-ice-candidate events. save_next_frame returns a value. Tests should pin down two cases. Without an engine, every command except available and stop fails with the same unavailable text and the same events as before. With an injected engine, create_offer answers with description.type and sdp, and the candidates are emitted only after that answer.